The stream-pass benchmark does not match how the network thread really feeds a stream. Today it writes all 64 frames into the buffer at once, under a single record. Real traffic arrives in reads of the network thread's size, and each read comes with its own record. Because of this, the measured per-message cost of the stream thread is wrong, most visibly in how often recipients get woken. The benchmark should mirror real reads so its numbers stay trustworthy.

Right now BM_StreamPass builds one StreamEventRecord per iteration. It enqueues the whole frames block into the stream buffer with a single sb->enqueue call and pushes that one record onto the ring, then calls wakeReader and processAllDataStreams. The network thread does not work that way. It reads at most NetReceiver::TCP_READ_SIZE bytes per read and announces each read with its own record. So the benchmark hides any cost that scales with the number of records. The main one is waking a recipient for each record. In CPU_UTILIZATION mode, processAllDataStreams is meant to batch that wake-up once per pass via MsgForwarder::WakeBatch, and this benchmark cannot show whether the batching pays off.

I will split the block into slices of TCP_READ_SIZE. I step through frames in TCP_READ_SIZE increments and clamp the last slice with std::min, so a block that is not a multiple of the read size still gets written in full. Each slice gets its own record, carrying tcpResId, streamBufPtr and effectiveHdIdx from that enqueue. Slices may cut a frame in the middle, just as real reads do, so the stream pass has to reassemble frames across records. I keep wakeReader and the single pass after the loop. The header comment also has to change to describe reads of the network thread's size.